Today the rule that --max-angle, --min-confidence and --expand work only together with --deskew is wired in by hand. Each of those options' parse actions records its own name, there is a separate flag for --deskew, and the help indentation comes from a separate yes/no field. Adding another setting, or a setting of some other option, means repeating that wiring and keeping the pieces in step. The option table should be the single place that says which option a setting belongs to. What users see must not change: the same errors, in the same words, and the same help layout.

Right now `Parse` carries a `deskew` bool and a `deskew_option` string. The `--deskew` rule's action sets the bool. Each of the three deskew settings calls `set_deskew_option` after storing its value, so the first one given is remembered. `settle_deskew` then throws "option \"--max-angle\" goes only with --deskew" (or whichever came first) when the bool is false. Separately, `OptionRule::subordinate` is a plain bool that `options_lines` uses only to pick `layout.subordinate_column` in the tool's help. So the fact that these three belong to --deskew is spread over the rule table, three lambdas, a helper and a settle function. The table itself never states which option a setting belongs to.

I want the rule to state its parent directly, so I'm replacing `subordinate` with `setting_of`, which holds the long name of the option it goes with, or is empty. The indentation test becomes "setting_of is non-empty", so the help output stays the same. I could instead have kept the bool and left the parent implied as --deskew, but that only works while --deskew is the sole option with settings. Naming the parent costs nothing and lets the error message be built from the table.

For the check, I'm routing every rule application through one `apply` helper used by both `parse_long` and `parse_short`. It calls the rule's action and inserts the rule's long name into a `given` set. When the rule is a setting, it also appends the pair (parent, setting) to an ordered list. `settle_settings` walks that list in order and throws for the first setting whose parent is not in `given`, with the message "option \"--<setting>\" goes only with --<parent>". This is the same text and the same first-given choice as before. Once that is in place the deskew lambdas shrink to storing their values, `set_deskew_option` goes away, and the `--deskew` action becomes a no-op, since being recorded in `given` is all it needs. `settle_deskew` then tests `given` for "deskew" and keeps only its own complaints about --kinds and --format.

On ordering, the value is parsed before anything is recorded. So `--min-confidence=-1` without --deskew still fails with the invalid-confidence message rather than the "goes only with" one, which matches the old behaviour, where `parse_confidence` threw before `set_deskew_option` ran. `settle_settings` runs before `settle_deskew` in `parse_options`, after the kinds are parsed. A lone setting is therefore reported as before, and with --deskew present the kinds/format checks still apply. The scheduler rule has a null action and `find_rule` rejects it first, so `apply` never reaches it. A setting repeated twice adds two entries, which is harmless because only the first failure is thrown. The parent is looked up in `given` by long name, which is fine for --deskew because it has no short form. A future setting whose parent does have one would still work, since `given` stores long names either way.

Nothing outside this parser needs to change for behaviour. The help layout column logic is the only other reader of the old field. The rule table entries all switch from `false`/`true` to `""`/`"deskew"`. I'm adding `<set>` for `given`.

Tests should keep the existing usage-error cases passing unchanged. That means each of --max-angle, --min-confidence and --expand alone gives "goes only with --deskew", and with two settings the first one given is named. Invalid values are still reported ahead of the missing parent. With --deskew the settings are accepted, and --kinds or --format with --deskew still fail as before. The tool help should keep the three settings at the subordinate column and everything else at the normal one.